The viewer forgets everything between runs. The add-files dialog always starts in the same place instead of the folder last used, and the CSV export dialog proposes nothing, so each export means browsing back to the same folder. The window's size, the traces shown and recently opened files also need to survive a restart. Separately, pressing Cancel in page setup still goes on to the print dialog, which is wrong: Cancel should end the print. The controller tests must cover all of this without ever touching the user's real settings.

Today the DialogService interface gives chooseRecordingsToAdd and chooseExportPath only a parent widget. The desktop implementation passes an empty directory to QFileDialog::getOpenFileNames and builds the save dialog with no proposed path, so neither dialog can start anywhere remembered. openPageSetup returns void and QtDialogService throws away the result of dialog.exec(), so the caller cannot tell Cancel from OK. The controller therefore has no way to stop the print at that step, and only confirmPrint decides.

I will add a folder argument to chooseRecordingsToAdd, where an empty string leaves the choice to the dialog, and a proposed path to chooseExportPath. openPageSetup will return whether the user accepted. The remembered values go into a small settings wrapper over a QSettings that the controller receives through its dependencies, next to the dialogs, the volume source and the desktop path. I inject it rather than have the controller build a default QSettings, because a default one would reach the user's real settings from every test run.

In the test fixture this means FakeDialogs has to follow the new signatures. It records the path the save dialog is offered in proposedExport, so tests can check that the export folder is proposed. It gains a pageSetupAccepted flag, true by default, so existing print tests keep passing and a new test can make page setup return false. The controller is built with a QSettings in IniFormat backed by a file in the temporary desktop directory. Members are constructed in declaration order, so that settings member must be declared before controller; otherwise the controller would hold a reference to an object not yet built. Tests should pin down that cancelling page setup never opens the print dialog, and that the last export folder comes back as the proposal.